A few statements in the zoom tests are wrapped differently from what the project's formatter produces, so any run of the formatter rewrites them and adds noise to unrelated work. I want these lines to match the formatter's output while doing exactly what they do now.

In this test file, two statements are wrapped by hand rather than the way the formatter wraps them. One is the return of a four-value rectangle built from GetModelWindow and GetLayout. The other is the testing::OfKind call that picks the Box primitives out of the slice of SinceLastClear after the before index. The formatter packs as many arguments as fit on the first line of the return. For the OfKind call, it breaks right after the opening parenthesis, so the iterator-range initializer and Primitive::Kind::Box stay together on one continuation line. Another file probably needs the same treatment for a long ZoomHistory subscript.

I am only re-breaking whitespace. The arithmetic, the static_cast<long>, the argument order and the assertions all stay exactly as they are. Because nothing changes in behaviour, no new test is needed. The check is that the existing zoom tests still pass, including the expectation of three Xor boxes, and that running the formatter again leaves these lines alone.